The source no longer matches the project's automatic formatter settings, so running the formatter rewrites many files and buries real changes in noise. Bring this file's layout in line with the formatter's output, without changing what any code does.

In ReadAccessoryLine, the ID_EMPRESA assignment reads the number from column 107 to the end of the line. It clamps that value to the int32_t maximum with std::min<int64_t> before the static_cast. The statement is wrapped so that the whole min call sits on its own continuation line. The formatter's current rules probably prefer to keep the first argument beside the opening call and to align the second argument under it. The same pass also affects other files: short function bodies and single-statement loops are joined onto one line, the cp1252.h include moves into sorted order, and an over-long boolean assignment is broken.

I only re-wrap the tokens. The 107 offset, npos, the int64_t comparison and the clamp stay exactly as they are, so the behaviour for long, overflowing digit strings is unchanged. No new test is needed. The existing parsing tests should still pass, and a formatter check over the tree should then report nothing to change.